The diagrams can only be copied to the clipboard, and even then the picture is just the plot area as the window paints it: the scale note under the diagrams is cut off. Pressing Copy Diagrams before anything is drawn still puts an empty sheet on the clipboard. Users want to save the diagrams, with their captions and scale note, as a PNG, SVG or PDF file chosen by the name's extension, and to print them, all from the context menu. Copying should give the same complete picture. When nothing is drawn, none of these should do anything, and the menu should show that.

Today `copy_diagrams` takes `sheet_rect()`, widens it by a pixel up and to the left, and calls `render()` on a `QRegion` of the window twice. One call paints into a `QImage` at twice the device pixel ratio, with dots per metre set so documents size it as it looks on screen. The other paints into a `QSvgGenerator` with a matching view box. Because this is a grab of the widget, it is bound to what the window draws inside the erase box under Line1, so the scale note below it never makes it in. It also runs whether or not there is a drawing. The same approach cannot reach a PDF file or a `QPrinter` without a third copy of the half-pixel translate and the region logic, and that copy would still miss the note.

So I want one description of the picture that every output draws from. `diagrams_figure()` builds a `toolkit::Figure` holding the diagrams, their captions (from a new `plot_captions()`) and the scale note. The toolkit then turns that figure into either an image via `figure_image(figure, ratio, dpi)` or file bytes via `figure_file(figure, format, ratio, dpi)`. `copy_diagrams` then becomes short. It returns at once unless `has_drawing()`, builds the figure once, takes the image at `2 * devicePixelRatioF()` with `logicalDpiX()`, encodes it to PNG, and asks `figure_file` for the SVG bytes. The resolution handling the old code did by hand probably now lives in `figure_image`; I still need to check that. The clipboard keeps the same three formats: plain image data, `image/png` and `image/svg+xml`. Since nothing here paints any more, the `QPainter` and `QSvgGenerator` includes go.

Save Diagrams As and Print Diagrams live in their own source file, set up by `set_up_diagram_outputs()`. I call that from the end of `set_up_keys_and_clipboard`, so the actions exist before `context_menu()` adds them after Copy Diagrams. `save_diagrams(path)` picks the format by extension and reports failures through notify. `print_diagrams(QPrinter &)` paints the same figure. Both do nothing while nothing is drawn.

The menu needs care. Copy Results is disabled in the menu only to show there is nothing to copy; its shortcut stays live because `aboutToHide` and `destroyed` turn it back on. The diagram entries should work the same way. `enable_diagram_outputs(has_drawing())` sets them when the menu opens, and one lambda restores both Copy Results and the diagram outputs afterwards. That lambda touches several members, so I connect it with `this` as the context instead of the copy action. Save Results is left as it is: disabled without results and not re-enabled on hide. Since every output also checks `has_drawing()` itself, a live shortcut with nothing drawn is harmless.

There are a few edge cases. A save into a folder that cannot be written must leave no file behind and give a notice naming the file. An extension that is not PNG, SVG or PDF needs a clear outcome too. The PNG's top-left pixel should still show the window's sheet colour, since the figure keeps a pixel of sheet around the drawing.

The clipboard test has to move with the new bounds. The picture is Line1's length wide and reaches down to the scale note's bottom at 6925 twips, plus a pixel of sheet on each side. That makes it 715 by 241 at ratio 1, starting at (7, 223) of the window, and both the PNG size and the SVG view box should match. The white ring face and the corner colour stay as checks. A new check counts dark pixels along the note's row to prove the note is there. A second test saves PNG, SVG and PDF into a temporary folder. It checks that nothing is written before Convert, that each file reads back as its format, and that an unwritable folder and an unknown extension are handled as described.